Two end-to-end test files each carry their own copy of the code that launches a command-line tool and captures its exit status, stdout and stderr. That includes the shell-quoting routine, the result struct and the wait-status decoding. The copies have already drifted: one changes into the working folder and closes stdin, the other does neither. I want one shared way for tests to run a tool in a given folder and get its status, out and err back. Every tool test should then behave the same, and a fix to quoting or capture only needs making once.

Today the lmk-config end-to-end test defines its own `ToolRun` struct, a `Quoted` helper that wraps text in single quotes and escapes embedded quotes, and a `RunTool` that builds a shell command. That command changes into the folder, runs `LMK_CONFIG_TOOL` with each argument quoted, feeds it `/dev/null` on stdin, and sends stdout and stderr to files in the folder. It calls `std::system`, decodes the result with `WIFEXITED`/`WEXITSTATUS`, and uses -1 for any other outcome. The journal test fixture repeats most of this: it has the same struct and the same quoting. But it does not `cd`, does not redirect stdin, and reads the capture files through `ReadFile(...).value_or("")` instead of a local `FileText`.

The cause is plain copy-paste. Each new tool test grew its own runner, and every copy is a chance to get quoting or capture subtly wrong. So I'm moving the runner into a shared test header, `tool_run.h`, that both files include. It exposes `ToolRun` and `RunTool(tool, arguments, folder)`. I'm passing the folder explicitly rather than taking the fixture's `TempDir`, because the config test has no fixture and calls a free function with a path.

The differences between the two copies decide what the shared version has to do. The config test relies on the tool running inside the folder, because ports/comN are relative and lead to the simulators. So the shared runner must run the tool with that folder as its working directory. For the journal tool this is a behaviour change. Its arguments probably refer to files by absolute temp-dir paths, but that still needs a look to confirm nothing relied on the test binary's own working directory. Likewise, stdin should probably be closed for every tool, so a prompt can never hang a test run. The config tool's `--yes` path suggests prompts exist. Capture files should still land in the folder so parallel tests with separate temp dirs don't collide. A child that exits abnormally should still report -1, and an unreadable capture file should come back as an empty string.

In this file the local `RunTool` would clash with the shared name, so I'm renaming the thin wrapper to `RunConfigTool`. It just forwards `LMK_CONFIG_TOOL`, the arguments and the folder, and every call site switches to it. `FileText` stays, because the test still reads `copy.cfg` with it. `CountLines` stays too. The `<sys/wait.h>` and `<cstdlib>` includes go, since nothing here needs them once the runner moves out. In the journal fixture, `Run` collapses to a single forwarding call. The build also has to make the new header visible to both test targets, which I need to check in the test CMake setup.

The existing tests already pin down the behaviour I care about. The save/restore round trip must still exit 0 and produce the quoted cashier line in `copy.cfg` and more than 100 difference lines. `--help` must exit 0 and print the usage text to stdout. An out-of-range `--port` must exit 64 with "--port" on stderr, and a compare with nothing attached must exit 6. If those pass with the shared runner, quoting, working directory, stdin handling and status decoding all line up with what the config test had. The journal suite passing confirms that the switch in working directory and stdin is harmless there.